When another workstation is storing the same setting that the end-of-day window stores on its first read, and holds it past the lock wait, pressing the report button does not give the lock's own warning. The lock wait is only handled inside the run itself, so it is turned into a refusal only when it happens there, for example on the date row. The window should treat every lock wait during an end-of-day attempt the same way. It should show the lock text as a warning, write nothing, keep showing the date and stay usable, instead of going to the fault report.

Today `GunSonuCalistir` catches `kp::db::DbError`. When `isLockTimeout()` is true it puts `e.message()` into `sonuc.ret` and returns a refusal. Any other error is rethrown. That covers locks taken inside the run, such as the date row or a stay's row. But the window does database work of its own before it gets to the run. When the button is clicked it reads the end-of-day settings, and if one is missing it stores it. If another desk has an uncommitted insert of the same `AYAR` row, for example `CACHDEPTKODU`, the window's own insert waits on it. The lock timeout that follows is raised outside `GunSonuCalistir`, so nothing turns it into a warning. It probably ends up in the fault report.

I could add a second lock-timeout catch around the settings read. That would leave two places deciding what a lock wait means, and any future database step in the window would need a third. Instead I am moving the handling to one place, the window's click path. It catches a lock timeout from anywhere in the attempt, shows the message as a warning and leaves the form usable. So I am dropping the lock-timeout branch from `GunSonuCalistir`, along with its `dberror.h` include. The run goes back to rolling back and passing every database error on to its caller, and the header comment should say exactly that. The window side still needs a look to make sure the rollback has finished and the transaction is closed before the warning appears.

There are edge cases. When the settings read hits the lock, none of the questions have been asked yet, so the only message is the lock text. When the date row is held, the three questions come first and then the lock text. In both cases nothing may be written, `inTransaction()` must be false afterwards, `bitti` stays false, and both the report button and `BtnVazgec` stay enabled. The window should also keep showing its date. A refusal must not clear the label or leave it half-updated.

For the test, I am turning `tarihSatiriTutuluyor` into a data-driven `kilitBeklemesi` with two rows. The "tarih" row keeps the old setup: it stores the settings first and has the second desk lock the date with `ProgramTarihiKilitle`. The "ayar" row deletes `CACHDEPTKODU`, and then the second desk inserts that same row inside its own open transaction. The number of scripted yes answers becomes the expected message count minus one. That way each row answers exactly the questions it will see, and `KP_VERIFY_NO_UNEXPECTED` still catches any extra message.

The test should check several things. The message texts must match the row's list exactly. The last message must be a Warning. The database state must equal the snapshot taken before the attempt. Both buttons must be enabled. I am also adding a check that `StaticText1` still reads "10.05.2026", so that the refusal is shown not to disturb the displayed date.